The tone-mapping engine reads the QUORVANDILE_SIMD, QUORVANDILE_TABLE_READS and QUORVANDILE_OUTPUT_STORES environment variables once per process and lets them change how every mapper runs. Inside a host application, that means whatever environment the host happens to have can steer the plug-in. The plug-in should make its choices from the processor alone: the widest instruction set it has and the machine's own memory tuning. The tests and benchmarks still need to force variants and tunings through those same variables. The cache-size facts should also tolerate processors and virtual machines that describe no cache.

Today a mapper built with only settings runs on `DefaultPassVariant()`, which caches `ChoosePassVariant(std::getenv(kPassVariantEnvironment))` in a function-local static. `DefaultPassTuning()` does the same for the two memory choices. The two-argument constructor also takes its tuning from that environment default. So every process that loads the engine consults the variables. The tests pin this behaviour down: `DefaultFollowsTheEnvironment` in both the variant and the tuning suites asserts that the default equals whatever the variable names.

I want the engine to read no environment at all. I could keep the getenv calls and hide them behind a build option, but then the plug-in's behaviour would still depend on how it was built and what the host sets. Instead I'll drop `ChoosePassVariant`, `DefaultPassVariant`, `DefaultPassTuning` and the variable-name constants from the engine. I'll add a small `PassForcing` bundle (an optional variant plus a `PassTuning`) and a constructor that takes it. Anything left empty is decided by the processor and the machine. The `(settings, variant, tuning = {})` constructor stays for the existing callers. The reading of the variables moves into test support as `testing::PassesFromEnvironment()` with its own variable constants, and the benchmark builds its non-scalar mappers from that.

Since a `testing` namespace now sits next to the engine's names, an unqualified `testing::Message()` inside the tests can resolve to the wrong namespace. I'll qualify those `SCOPED_TRACE` uses as `::testing::Message()`.

Edge cases matter in a few places. A variable naming no variant must force nothing, so the parsed optional stays empty and the mapper gets `AvailablePassVariant(BestPassVariant())`. A forced variant the machine lacks must fall back to the widest one below it. That check moves from `ChoosePassVariant(name)` to `AvailablePassVariant(v)`, and the `PassForcing{v, {}}` constructor must agree with the plain variant constructor. For the output stores, the unforced default is no longer `kCached` by fiat. It is `OutputStoresFor(ThisMachine(), 8)` for a one-pixel view. When the processor describes no cache, `lastLevelCacheBytes` is 0, and even an enormous frame (`~0ull`) must be stored through the cache.

The machine facts now come from cpuid only. The test can no longer check them with `sysconf(_SC_LEVEL*_CACHE_SIZE)` and a hard `EXPECT_GT(..., 0)`. Instead it walks the kernel's `cpu0/cache/indexN/size` entries and keeps the largest, in KiB shifted to bytes. It compares that to our figure only when both are nonzero, because a virtual machine may describe nothing on either side. The `<unistd.h>` include can then go, and `<optional>` comes in for the parsed variant.

The tests should pin several things. Unforced mappers, built with or without an empty `PassForcing`, take `BestPassVariant()` and the machine's table reads and stores whatever the environment holds. `PassesFromEnvironment()` reflects the variables exactly. A mapper made through `test::MakeMapper` follows the forcing, with the machine's choice filling the gaps. CTest probably still runs the suite with the variables set, so the forced and unforced expectations must both hold under every setting. I'll rename the tests to say what they now check. The header comments on `ToneMapper`, `PassForcing` and `MachineFacts` need updating to match.